Several source files each keep their own private copy of a helper that trims blanks (spaces and ASCII control characters) from both ends of a text, with slightly different signatures. This duplication should collapse into one shared trimming routine, so that every module trims the same way and there is one place to fix.

In this file an anonymous namespace holds EhBranco, which treats any byte up to ' ' as blank, and Aparar, which strips such bytes from the front and back of a string_view. Other modules carry near-identical copies. One returns std::string, one takes const std::string&, and the cadastro one is a namespace-level function with a lambda. The text utility module is the natural home for this: it already trims inline inside LerNumero. So I'll declare EhBranco inline and Aparar in the ov namespace there, and delete the local copies here.

This file's local version already returns string_view with the same blank rule, so its callers keep working unchanged. I only need to include core/utexto.h. The include paths also move to the core/ and platform/ prefixes. In the other modules, callers that relied on a std::string result now have to build one explicitly. A test should pin that leading and trailing control characters and spaces are stripped, and that an all-blank input yields an empty view.